The translator copies quoted strings into the generated C exactly as written. The dialect has no escape character, so some ordinary strings produce C that will not compile. Examples are a string that ends in a backslash, a backslash followed by something the C compiler rejects such as `\x` with no digits or an out-of-range octal or universal-character escape, and a string containing a raw carriage return. A line that starts with a digit can also produce a declaration of a name that is not valid C. Every program the translator accepts should yield C that compiles, and escapes the compiler accepts should still work as they do today.

Today `quoted` scans from the opening quote to the next quote and assigns that whole span to `word`, quotes included. The body therefore lands in the C source unchanged. Because the dialect has no escapes, `"abc\"` is a complete string in the dialect. In C, though, that backslash escapes the closing quote and the literal never ends. A backslash before `x` with no hex digits, an octal escape above 0377, or an incomplete `\u` is kept in the dialect but refused by the C compiler. A carriage return inside the quotes ends the C line partway through the literal.

The obvious fix is to double every backslash. That would change the meaning of any program that now writes `\n` or `\t` and relies on C reading it as an escape; the existing behaviour is that the text goes into C as it stands wherever the compiler takes it. So I want a converter that keeps every escape the compiler accepts and doubles only the backslashes that would break the literal. A raw `\r` becomes the escape `\r`.

To decide, I measure the escape at each backslash inside the body, and a length of zero means the compiler would reject it. A backslash with nothing after it in the body is the one before the closing quote, so it gets zero and is doubled.

For `\x` I read hex digits and give up as soon as the value passes 0xff. With no digits at all the answer is also zero. Octal takes up to three digits and must not exceed 0377. `\u` needs exactly 4 hex digits and `\U` needs 8. The value must be at least 0xa0 or one of `$`, `@` or a backquote, must lie outside the surrogate range, and must be at most 0x10ffff. Any other character after a backslash counts as a two-character escape and is kept.

I put this conversion in a shared place rather than inside `quoted`, because the constant line also writes a `#define` with a quoted value and should go through the same function. `fixmacro` still receives the raw text between the quotes, so the macro value is converted only once, when the `#define` is written. Anything else that reads `word` after `quoted` now sees the converted body, which can be longer than the source text. That probably matters nowhere, but the users of `word` for strings need a look.

The same carriage-return problem exists where the source line is echoed into a C string, so that path also needs to emit the escape.

A line that starts with a digit puts a word that is not a C name into the defined list. When `defining` is set, `mangle` then emits `float` or `char` declarations for it. I make that declaration depend on `iscname`; statements that use such a word are refused by the expression checks instead. For the same reason, the pass that writes unplaced labels has to skip words that are not C names. The C-number test that lived inside the phrase checker becomes a free function next to `iscname`, so the constant lookup can use it too. Its rule stays the same: exactly one point and at least one digit.

Tests should pin these cases:
- A string ending in a backslash compiles.
- `\n`, `\x41`, `\101` and `\u00e9` survive unchanged.
- `\x`, `\x100`, `\777`, `\u12`, `\ud800` and `\u0041` each get their backslash doubled.
- A carriage return inside quotes becomes `\r`.
- A line starting with a digit declares nothing.
- `isnumber` accepts `1.` and `.5` but rejects `1` and `.`.